A scheduled mail run under a service account cannot use a client secret that an administrator stored under their own account. It cannot decrypt it, and there is no way to store the secret for the account that actually runs the job. I want a `/geheimnis` switch that reads the Microsoft 365 client secret from standard input and stores it protected for the running user. The switch should do nothing else, and the help should list it.

Today ParseCommandLine knows a handful of run modes: window, batch, help, version and the `/pruefen` check. Help and version win over everything. `/pruefen` returns its own mode before batch detection looks at the arguments. A secret protected by one account's key is unreadable for another account, and nothing lets the job's account write its own copy. I'll add a new TRunMode value, rmSecret, and have the parser return it as soon as the `geheimnis` switch appears. I'll put that check right after the `/pruefen` check and before the batch check, the same early-return shape `/pruefen` uses. So help still beats it, and any batch switches named alongside it, such as `/rg 1 /mail`, are ignored rather than run. A separate mode is better than a batch option, because storing the secret must not generate or send anything.

For this test file, the cases I want pinned are these. `/geheimnis` and `-GEHEIMNIS` both select the mode, because I expect the switch matching to accept either prefix and ignore case. It must win over `/rg 1 /mail` and lose to `--hilfe`. A bare `geheimnis` without a prefix falls through to the window. `/geheimnisse` also falls through, so the switch needs an exact name match, not a prefix match. The help test's list of required items should gain `/geheimnis`, so the switch can't go undocumented in CommandLineHelp.